Once a month's hours have gone to payroll, the days of that month can still be edited, added or deleted. That can happen through any tool or code path that writes to the database, and nothing records who changed what. We need a way to close an evaluation period for each employee. Closing should keep the period and the sums handed to payroll. After that, the database itself should refuse every change to the day rows inside that period, so a closed month cannot drift from what payroll got. A change log should also exist. Existing databases must gain all of this when they upgrade.

Today the schema knows four upgrade steps. Each pairs a check with an action. Step 4 creates whatever tables from `schemaTables()` are missing. A fresh database is built by `schemaStatements`, which ends with the statements that store the version. Nothing describes a closed period, nothing logs changes, and the day rows in `auswert` and `AuswPos` accept any insert, update or delete. A program-side check alone would not be enough. The requirement is that no path around the program can change a closed month, so the refusal has to live in the database.

I plan two new tables in `schemaTables()`. `Abschluss` holds the personnel number, the month as JJJJ-MM, `Von` and `Bis`, who closed it and when, and the minute sums. It is keyed uniquely on personnel number and month. `Protokoll` is the change log, indexed on `Zeitpunkt`. Its rows are meant never to change, but for now that is only a convention. Enforcing it is not part of this work. Triggers on the two day tables then refuse a write when a matching `Abschluss` row covers the row's date for the same employee.

The dialects need different trigger code. On PostgreSQL, one plpgsql function serves both tables. It looks up the period for OLD on update and delete, then for NEW on insert and update if nothing was found. It raises an exception naming the dates, formatted DD.MM.YYYY, and the personnel number. SQLite's RAISE takes only a fixed text, so there I use three triggers per table, one each for insert, update and delete. Each has a WHEN condition built from `closedCondition("NEW")` or `closedCondition("OLD")`, and the message is just "Der Zeitraum ist abgeschlossen.". The program is expected to check first so users see the period named. Updates must test both OLD and NEW, so a row can neither be moved out of a closed period nor into one.

For the upgrade, I add a step 5 rather than widening step 4. A database already marked at version 4 would probably never rerun step 4. Step 4's check also only sees tables, not triggers. `closingMissing` is true if tables are missing or the guard is absent. `addClosing` first runs `addMissingTables`, because the guards query `Abschluss`, then creates the guards unless they already exist. That makes a rerun harmless. To detect the guard I need a new `SqlDialect::hasTrigger` that matches by name prefix, ignoring case. The prefix `auswert_closed` matches the single PostgreSQL trigger and SQLite's three `_insert`, `_update` and `_delete` triggers alike. It is lowercased because PostgreSQL folds unquoted trigger names. Fresh databases get the same guard statements in `schemaStatements`, placed before the version is stored.

Some edge cases need care. BETWEEN is inclusive, so the first and last day of a period are both closed. On SQLite the comparison depends on how `Datum`, `Von` and `Bis` are stored. If they are ISO text, BETWEEN orders them correctly, but the way dates are written still needs a look. In the PostgreSQL function, the null tests on the record variable decide whether a period was found. The `Abschluss` row found may have empty optional columns, such as `AbgeschlossenAm` or the sums, so this deserves a deliberate test. Code that later closes or reopens a month, and code that writes to `Protokoll`, is still to be written or checked elsewhere.

Tests should check several things on both dialects. A fresh schema contains the guards. A version-4 database gains both tables and the triggers, and running the step twice does not fail. Insert, update and delete on `auswert` and `AuswPos` must fail for dates on the boundaries and inside a closed period, and succeed just outside it and for other employees. An update that moves a row into a closed period must fail. On PostgreSQL the error text should name the period and personnel number, including when the closing row has empty optional columns.